The syslog tests keep their fake log-daemon socket as a private helper inside one test file. That socket binds a datagram endpoint in a temporary folder, collects every entry sent to it, and can shrink its receive queue. Other tests also need to capture what the program sends to the system log, and today they would have to copy the helper. I want it shared by all tests so there is one tested copy. The syslog tests themselves should keep behaving exactly as they do now.

Today the test file defines a `LogSink` class in an anonymous namespace. It opens an AF_UNIX datagram socket with SOCK_CLOEXEC and SOCK_NONBLOCK. It binds the socket at a "log" path inside a `QTemporaryDir` and sets `bound` only if both the socket and the bind succeed. `received()` drains the queue with `recv` into a 256 KiB buffer, retries on EINTR and stops at any other error, which is how it notices the queue is empty. `shrinkQueue()` sets SO_RCVBUF to 4096 so the overflow test can fill the queue. Next to the class sits `withoutStamp`, which cuts the 16 bytes after the closing '>' of the priority. Because all of this lives in an anonymous namespace in one translation unit, no other test can reach it.

I'll move the class into its own header next to the other test helpers such as `EnvironmentGuard`, `RecordingProcessRunner` and `RecordingSystemLog`. I'll rename it `SyslogSink` so the name says which daemon it stands in for. I could leave it where it is and copy it into other tests, but then the copies would drift apart. A header-only helper is the simplest fit. It has to leave the anonymous namespace and go into `torvanelo::test`, which this file already imports with a using-directive. Member functions defined in the class are implicitly inline. `withoutStamp` is a free function, so if it moves too it must be marked inline, or defining it in a header breaks the one-definition rule once two test files include it. The headers it needs move along with it: cerrno, cstring, sys/socket.h and sys/un.h. `unistd.h` stays in this file because other code there may still use it, and I need to check whether `QTemporaryDir` is still used here. I also need to check whether any test in this file still calls `withoutStamp`; if one does, that call must resolve through the new header.

Some edge cases carry over unchanged. `memcpy` into `sun_path` does not check the path length, so the helper relies on the temporary folder path being short. Closing the descriptor in the destructor must stay tied to `m_fd >= 0`. Whatever build file lists the test helpers probably needs the new header added.

No new assertions are needed. The existing tests, `entriesGoToTheNamedSocket` and the test that shrinks the queue, should pass unchanged with `SyslogSink` in place of `LogSink`. That is what pins down the move. Any other test that later includes the header confirms the helper links cleanly in more than one translation unit.